A workbook whose sheet list names one worksheet part under many different names opens and counts very slowly. Each listed name makes the same part get read and measured again, and duplicate names are dropped one at a time. Such files should stay cheap to open and to count, whatever their sheet list says.

Right now MeasureSheet builds a throwaway TCellStore and calls ReadSheetPart on the archive every time it is asked. So when a hostile workbook lists one part under tens of thousands of names, the same XML gets parsed once per name. The result depends only on the part, so the fix is to keep last row and last column in a map keyed by TPackageArchive::PartKey of the part name. Keying by sheet index would save nothing here, because every index is distinct. The map has to be mutable, since MeasureSheet is const, and Close must clear it so a reopened archive never sees stale extents. ReadSheet keeps its current behaviour.

Elsewhere, DoublesOf and the erase of doubles are quadratic, and they become a folded-name count plus a single-pass EraseSheetNames. A test should build about 50,000 sheets sharing one part and check the surviving names and the row totals.